Opening an Ogg Vorbis file that has many bytes after its stream takes a very long time. This happens when a file is padded or glued to other data, and it can stall a load for minutes. Such a file should open about as fast as the bare stream and decode to the same samples.

AudioFileOgg::decode hands libvorbisfile the whole file through a VorbisMemory of File::getDataSize() bytes. libvorbisfile finds the last page by reading backwards from the end in 64 KB steps, and it rescans each step up to the end. So the cost grows quadratically with the length of whatever follows the stream, which is 36 s for 100 MB. Bytes after the last complete page hold nothing it could decode. So I will compute where that page ends, with a new oggStreamEnd declared next to vorbisMemoryCallbacks, and give the decoder only that many bytes. When there is no page at all, it returns the full size, so the decoder still reports the error it reports today.

To find that point, I walk backwards over 'O' bytes with memrchr. At each one I check for a complete page: capture pattern, header, segment table and body all within the bytes, and a checksum that matches when recomputed on a copy of the header. That is the same test libogg's reader applies, so zeros, noise, a bare "OggS", or a truncated half page are not counted as pages. A whole page that is appended does count. Once some page ends at `end`, any page that starts more than one maximum page length earlier ends before `end`, so I can stop there. Tests should cover each of those tails, pageless input and size 0. They should also check that decoding with megabytes appended matches decoding without them, both in a single pass and in parallel shares.